The test plugin has no route whose reply sets its own response headers. As a result, nothing end to end checks what the HTTP bridge does with reply headers. We want a route on the test plugin that returns a plain header alongside headers the bridge must not pass on: values or names with line breaks, names with a colon or no name at all, and framing headers such as Content-Length, Content-Type, Transfer-Encoding and Connection. A server test can then show that only the plain one reaches the client.

Today the test plugin declares routes for int, bool, enum, structure, vector and map arguments and results. Every handler only returns a value, and none writes response headers. A server-level test of header handling therefore has nothing to call. I'll add a GET route on /zel-test/v1/headers bound to a handler that takes the CallInfo and a CallResult. The handler sets the result to the string "with headers" and fills result.headers. This needs the call_result header included. The file's opening comment should also mention the new kind of reply.

The header list mixes one harmless entry, X-Zel-Test: plain, with hostile ones. One value carries CRLF plus a smuggled header. One name carries a newline. One name contains a colon. One name is empty. Content-Length is 999, which is wrong. There is also a lowercase content-type, Transfer-Encoding: chunked, and Connection: upgrade. The lowercase Content-Type checks case-insensitive matching against the bridge's own framing. The server test should pin down several things. The plain header arrives. Nothing containing "Smuggled" and nothing starting with the rejected names appears. Connection: upgrade does not appear. Content-Type appears once and is application/json. Content-Length appears once and matches the body size. A read timeout guards against broken framing hanging the client. Whether the bridge already filters these entries still needs a look.